When the X server goes away while the program is talking to the window manager, the window-manager sync code keeps issuing Xlib requests: it creates and destroys probe windows, sends client messages, syncs, and waits on a socket that stays readable. Once xcb has found the server gone, each such request prints a complaint, and some can dereference null. The wait also spins until its deadline. A lost server should make these paths stop quietly and promptly, with no further requests and no polling a dead connection.

Today `sendProbe`, `send`, `discardPendingEvents` and `waitForManager` call `XDestroyWindow`, `XSendEvent` and `XSync` without first checking whether the connection is still alive. `nextEvent` loops while `XPending` is zero and polls the connection's descriptor until the deadline. A lost server's socket stays readable, so the loop keeps waking for nothing until the timeout runs out. The helper `noticeLostServer` currently returns nothing. It only calls `XSync` when xcb reports an error, and that call is itself an Xlib request against a dead server. So the root issue is that Xlib does not learn of the loss by itself, while every request it makes afterwards misbehaves.

I will make `noticeLostServer` return a bool. It flushes xcb first, so that a server lost in the meantime shows up now. On error it calls `XFlush`, which always looks at the connection and so marks Xlib broken without building a request with fields. That gives callers one question to ask before each Xlib request that could follow a failed xcb reply. In this file, `sendProbe` and `send` return early. `nextEvent` checks on each turn of its loop and returns false rather than polling. `discardPendingEvents` and `waitForManager` skip their `XSync`; `discardPendingEvents` still drains whatever Xlib already has queued, and both keep their existing return paths. I prefer a check at each entry over wrapping every call in an error trap, because the trouble is the request itself and not its error reply.

The same guard is also needed wherever Xlib runs after xcb reads. That means the frame-edge walk, the mouse location in the screens code, the accessibility subrole, and the process and window-existence lookups. A test should cut the server mid-wait and check that `nextEvent` returns false well before its deadline, with no Xlib complaint printed.